The bench painter works out its own screen geometry: font pixel sizes, where control boxes snap to device pixels, pen widths, where caption text wraps and sits, how far an item reaches for partial repaints, and how the paper tiles beyond the design. The rest of the program answers the same questions separately, so the two can disagree. Captions can wrap differently, repaints can miss pixels, and clicks can land off what is drawn. The painter should draw exactly what the forms core decides, in device pixels, so that the screen, headless renders and hit testing all agree.

Today every geometric decision is made inside the painter. `toQFont` turns points into pixels at 96 per inch times the zoom, clamped to at least one. `onSurface` truncates a twip rectangle to whole design pixels, zooms it and snaps each edge to device pixels. `deviceWidth` rounds pen widths to whole device pixels. `pixelsReached` takes `forms::reach` and pads it by a pixel on each side. The `TextItem` handler hands each paragraph to `QTextLayout`, which wraps at the box width and sets each line's top from an em and `forms::kBaselineInEm`. Each of these is a second copy of arithmetic the core also needs for layout and hit testing, and the copies already differ in small ways: truncation in one place, rounding in another, Qt's own line breaking for text.

The fix is to make the core the only authority. `Surface` gets a `device()` that builds a `forms::Device` from the viewport and density. The painter then asks that object for `box`, `penWidth`, `edgeX`, `baseline`, `em` and `reach`, and only divides device pixels by the density to get the logical coordinates Qt wants. Text stops being wrapped here. The core's `TextItem` carries its lines, and I draw each non-empty one with `drawText` at the box's left edge and the core's baseline for that line index. That drops the `QTextLayout` and `QTextOption` includes and the whole paragraph loop. I could have kept `QTextLayout` and fed it the core's line breaks, but then Qt would still place each line from its own ascent, and that is the drift I want gone.

For partial repaints, the padded `pixelsReached` gives way to `logical`. It takes a device rectangle and returns the logical pixels that cover it, flooring the left and top and ceiling the right and bottom. Any generosity now has to come from the core's `reach`. Under a fractional density that rounding direction matters: an item must never be skipped when any of its device pixels falls inside the exposed region.

The paper moves the same way. I express the room in device pixels, ceiling the width and height times the density, and take the background picture's device box. If the box contains the room, `paintPaper` returns false. Otherwise I let `forms::paperTiles` say where each tile goes and whether it is mirrored, and the painter just translates, flips and draws. The old early return for an empty tile goes away, so I still need to check how `paperTiles` behaves for a degenerate picture box. `toQFont` keeps its signature but asks a `Device` built from `Viewport{zoom, 0, 0}` for the em. That probably assumes a default density of one, and that `em` keeps the old floor of one pixel; both need a look.

Other code moves with this. The header swaps `pixelsReached` for `logical` and includes the device header. Callers that used `pixelsReached` need updating. Tests that measured caption ink against Qt's wrapping no longer describe anything the painter decides, so that check belongs with the core's text layout. The partial-repaint test should compare the grabbed window with a fresh paint through the widget's own viewport, and should map control points through that viewport instead of dividing twips by a fixed pixel size.

The tests should pin down that, at actual size, a partially repainted screen matches a full fresh paint pixel for pixel. Each text line should land at the core's baseline and left edge, and empty lines should draw nothing. At a fractional density, an item whose device reach touches the exposed rectangle should still be painted, and mirrored paper tiles should meet the design picture without a gap or an overlap.